The command-line tool can only talk to one module at a time, yet several modules often share one RS-485 line. It should accept an address list such as `--address 1,3,5` and read each module in turn for read, poll and address. It should refuse set-address on more than one module. With `--until-stable`, poll should stop once readings settle. It should work on adapters that echo every request when `--echo` is given, and name `--echo` when it is missing or wrongly given. A poll that falls behind should not rush to catch up. All of this must be checked end to end against the simulator.

The process tests start the real program against the simulator through SimRunner and check its exit code, stdout, stderr and what the simulated module saw. Today they cover a single module at one address: scanning, faults, retries, interrupts and usage errors. The option parsing and master code are gaining address lists, `--echo` and `--until-stable`. None of that is exercised as a running program yet, so it needs its own cases here. I also want the scan case to pin the new stderr summary, "found 1 module: --baud 4800 --address 17".

For a bus I add a small helper that returns steady options with the given slave addresses, so `bus({5, 1})` puts two modules on one terminal. Rows are easiest to check as CSV, so I split the output on CRLF, drop the header and use the existing csvFields on each line. The status and first-register columns are fixed at 5 and 6. I take the address column's position from `modbus::csvHeader()` rather than hard-coding it, and treat the note as the column after it. To compare registers I walk `modbus::kModuleFields` and check each one against what the simulated module holds. That way a row must carry the module's own values, not just any plausible numbers.

The main bus case lists addresses 1, 3 and 5 while only 1 and 5 answer, and gives address 1 a range of its own so the modules are distinguishable. It runs with read, with poll (three rounds at 50 ms) and with address. Each row must follow the listed order. Address 3 is rejected with "no reply from address 3 within…", both in the note and once per round on stderr. The exit status is 1. The module sees exactly two requests per round, so no round is doubled. Because the silent address alone makes a round far longer than 50 ms, the poll must say exactly once that the rounds do not fit and that it polls as fast as the line allows. I match the notice against a pattern, since its figures vary, which is why QRegularExpression is needed, and count stderr lines to rule out repeats.

Pacing gets its own case. Two modules are polled every 1000 ms with a 1200 ms timeout, and silence is injected so that both modules fall silent in the third round. The statuses must read aaaarraaaa. Round 4 must start at least 1200 ms after round 3, and round 5 at least 500 ms after round 4, so it does not run at once to catch up. I only assert lower bounds: a slow machine stretches gaps and never shortens them. The overrun notice must not appear here, since only two lines, the silent readings, are allowed on stderr.

For `--until-stable 0,1`, steady modules must settle with one line each giving the concentration, and end the poll early with fewer than 30 readings. Drifting ones must report "did not settle" and run all 15 rounds, exiting 1. I filter stderr to the per-address lines, because a busy machine may add the overrun notice.

For echo, I check that a line that echoes works with `--echo` for a bus read, and for a set that writes and reads back. Each CSV row must hold only the module's reply. Without `--echo`, a read must fail on its first request, naming `--echo`, because a retry cannot help. `--echo` on a line that gives nothing back must say to start without it. Finally, set-address with `-a 1,2` must be a usage error naming the count.